Two scripting functions, the resource "platform" getter and the builtin system-name getter, each look up and cache the operating system's name on their own. That duplicates the lookup and ties scripting code to the platform layer. Both should report the same name from one shared source, with their results unchanged.

Right now GetPlatform in the resource functions and GetSystemName in the builtins each include Platform/SystemInfo.h. Each keeps its own function-local static string filled from Platform::GetSystemDescription().name and appends it to state.m_RVal. The two caches hold the same value, and scripting reaches straight into the platform layer to get it. Context::Initialise already calls GetSystemDescription to build the user agent, so the engine context is a natural home for one accessor. I'll add a free function there that returns a reference to a single static string. Both callers will include Engine/Context.h in place of the platform header. Keeping the value in a static means it is still computed once and stays valid for the whole program.

At the same time, this file's own header moves from Scripting/Resources to Resources. Its other includers will need the new path, and I still need to check the rest of the project for that. A test should confirm that "platform" and the builtin system name return the same string, and that it matches GetSystemDescription().name.